The in-process step 2 tests check what the preview shows, but almost nothing of how the wizard looks or how it is hosted. A step could lose its step list, its button icons or its colours, or the toolkit tab window could show its header, and nothing would fail. Step 3's caption can also be given its texts from the save thread, and nobody checks that each text reaches it in order. I want these tests to pin the look of step 2, how the main view hosts the steps, and the caption texts a save produces. These are what a user sees.

Today the preview test takes a screenshot of step 2 and checks only the grid and a thin frame strip in one colour. The steps themselves are hosted in the main view's CXTTabWindow, and that tab window is tested nowhere. The end-to-end tests in other files are gaining shared appearance checks, such as the step list with the current step's mark, button icons by resource id, and "nothing black". I want the in-process step 2 test to use the same helpers so all suites agree on what a correct step looks like. On step 2 the step list should mark step index 1. Buttons 1 and 2 should carry icons 169 and 170. The left 200-pixel strip should be mostly free of black (under one fiftieth, tolerance 4) and should hold text. I restrict the black count to that strip because the grid's title rows are black by design.

For the host, I add a separate test that reads the tab window's paint manager directly. It checks appearance style 7, bold selected, scheme colours in use, position bottom, and a colour set that is the view's own StepHostColorSet. It also checks three items, all hidden, with their captions pinned exactly as the program sets them. I check the layout in view coordinates. The host should start under the banner (bitmap 130, whose height I read instead of hard-coding) and extend 25 pixels past the view's bottom. That puts the header's top at or below the view's edge, and the current step page starts no higher than the banner's bottom. Checking geometry is steadier than a screenshot here, because the header is deliberately off-screen.

Since the header cannot be seen, I check its painting by calling PaintTabControl into a memory canvas sized to the tab window's client rect. To get something readable, I set the first item's caption to "Orbalin Help file" the way a side button under the pointer would. Afterwards I put it back to an empty string so later tests see the original state. The expectations are a yellow frame at the header's left edge and bottom, white ground just inside the top right, and more than 20 blue pixels where the caption text falls. I assert that the header rect is not empty first, so the pixel reads mean something.

The dialog wait in SaveOptionsDriver has its own EnumWindows walk. It looks for visible #32770 windows of this process that match, polling 1200 times at 100 ms. Other suites now need the same search, so I replace the walk with testsupport::WaitForOwnDialog(match, 120000). That keeps the two-minute limit. I still need to check that the shared helper applies the same process, class and visibility filters.

In ExportClickedFolders I check step 3's caption. The test build records every text the caption takes, and it asserts that each text is taken on the caption's own thread. Earlier exports in the same process have already added entries, so I note the count before the save. After the end notice, I wait up to 10 seconds for four more entries and compare them exactly and in order. The four are the two initializing messages, "Saving File...", and the completion text. Waiting matters because the last text may arrive after the notice.

This file needs new includes for the view, the save step, the paint manager, the colour set, the memory canvas, the dialog helper and the look helpers. The other suites change alongside to share those helpers.